Adding a note reads the record's row and then writes the note into it as two separate database steps. Another writer can change or remove the row in between, so the note can land on a stale or wrong row. The read and the write should happen together, with no other writer between them.

Right now Notes::add looks up the record table for the code, selects the first rowid and name matching xxbh, checks the note limit, and then updates bz on that rowid with the encoded note. Each statement runs on its own. A concurrent writer can change that row between the select and the update. The note then goes onto a rowid that no longer holds the record we read, or gets paired with a name that is already out of date. I'm wrapping the select and the update in a store::Database::Transaction held on the content database and committing only after the update. That matches what clearLink and correctTitle get for their check-then-write.

The early refusals, including the kMaxNotes check, return before commit. I'm assuming the Transaction destructor rolls back uncommitted work, which needs confirming. In those paths nothing has been written anyway. A test should check that a refused add leaves bz untouched and that a successful add stores the note and returns r.stored.